The wave-file tests keep their own private helpers for reading a whole file into bytes and for writing bytes out to a file. Other test files carry near-identical copies of the same helpers. This duplication should go: the wave tests should use the project's shared test-file helpers, so that reading and writing test files behaves the same everywhere. The tests' coverage should stay exactly as it is.

Right now this test file defines `fileBytes` and `putBytes` locally, each built on `QFile`. `fileBytes` opens read-only and returns an empty `QByteArray` on failure. `putBytes` truncates and writes, and asserts that the open succeeded. The only test that uses them is `HostileFilesFailClearlyOrGiveWhatIsThere`. It reads a good tone file, slices it around the `data` chunk, and writes each hostile variant that has content back out before calling `readWave`.

The exchange-menu test has its own `readAll` doing the same job, and the start-up tests already call `readFile` and `writeFile` from `TestFiles.h`. So the better move is to use those shared helpers rather than keep a third copy. I'll include `TestFiles.h`, drop the local functions and the `QFile` include, and call `vellora::testing::readFile` and `vellora::testing::writeFile` fully qualified, since this file probably has no using-declaration for that namespace.

One thing needs checking: `putBytes` used `ASSERT_TRUE` on the open. I should confirm that the shared `writeFile` still fails the test when it cannot write, so a broken setup doesn't pass unnoticed. The test's own assertions, including that the `data` marker is found past offset 0, stay as they are. Nothing new needs pinning down, because the existing cases already exercise both helpers.